The case table in the ViewCone test `TilesKeptByTheConeOfTheView` is laid out differently from the project's usual brace-initializer formatting. It opens on its own line and has a trailing comma before the closing brace. Reformat it to match the house style so the formatter leaves it alone and reviews stay free of layout noise.

Today the test declares a local struct with what, heading, tx, ty and drawn. It fills an array of six cases, each on its own indented line, and closes the array with a trailing comma and a lone "};". With the trailing comma present, the formatter keeps one element per line in a block. That is probably what makes this table stand out from the compact form the rest of the code uses. The fix is purely layout. I drop the trailing comma, start the first case right after "cases[] = {{", align the following cases under it, and close with "}};". I keep the same six entries, values and order, so behaviour does not change.

I do not reflow the struct or the loop below it. Those already fit the style, and touching them would only add churn. No other code needs to change. There is nothing new for a test to pin down. The existing loop over cases, calling visibleFrom and checking tileInViewCone against drawn with the what message, should pass exactly as before.